Tests can see which addresses get freed, but they cannot check whether a piece of code allocates memory at all. We need a way for a test to count heap allocations made during a scoped region, so we can assert that hot paths do not allocate.

The testing support file already replaces the global operator new and pairs it with free, so every allocation in the test binary passes through one function. Next to it sits FreeRecorder, which uses a file-level recording flag and a fixed array to capture freed addresses. Nothing observes the allocation side. The simplest fit is to reuse that replaced operator new. I add a counting flag and an integer counter at file scope, and I bump the counter whenever counting is on. A scoped class resets the counter and switches counting on in its constructor, and switches it off in its destructor. It is non-copyable, so there is exactly one owner of the global state.

Like FreeRecorder, this is single-threaded and allows one instance at a time. Nesting two instances would reset the count and end counting early, so the header comment has to say so. count() stays a member for symmetry with freed(), and it needs the same lint suppression. Tests should check that a region with a known allocation reports a nonzero count, that an allocation-free region reports zero, and that allocations made after destruction are not counted.